When a parameterised test case fails or is listed, its parameter shows up unreadably: probably as a raw byte dump of the case struct, and raw text with control bytes, invalid UTF-8 or ";" can garble one-line listings and test-runner output. I want each case to print as a short, single-line label drawn from its input text, so failures and test lists stay readable and parseable.

Today the case structs for the string, line, message, reading, base64, UTF-8, lowercase and JSON-string tests have no PrintTo, so GoogleTest probably falls back to dumping object bytes. Printing the raw input field instead would not be enough: inputs deliberately contain newlines, control bytes, DEL, invalid UTF-8 and long strings. I will add a shared helper next to image_bytes in the test fixture that turns text into a label. Empty text becomes "(empty)". If the whole text is valid per is_utf8, multibyte sequences stay intact, using the lead byte to pick a length of 2, 3 or 4; otherwise every byte at 0x80 or above is escaped as \xNN. Bytes below 0x20, 0x7F and ";" are escaped too, since ";" probably acts as a list separator when test names are collected, and a backslash only at the very end is escaped because it would escape that separator; inner backslashes stay. Past `limit` units (default 48) I keep the first and last limit/2 units around "...", counting whole units so neither a UTF-8 character nor an escape is split.

Each test file then gets a PrintTo per case struct calling the helper on its input field, or printing the name where a case has one; the outcome cases print a summary. Tests should pin the empty label, each escaped class, inner versus trailing backslash, invalid UTF-8 escaping all high bytes, and truncation keeping multibyte characters whole.